The statement pass can only price lines the settlement's deduction way, so the statistics workbench has no way to get its own figures. Its scheme differs in a few places. Fee lines are priced like any other line. Conversions are neither deducted nor counted as other receivables. A carry-over row under "只算尾" gets no extra day. Every loss always carries an other receivable, which also counts as loss compensation. The workbench also needs one scratch row per source line, in source order, so it can match rows back by position. Settlement statements must come out exactly as they do now.

Today `DeductedRow` computes a deducted line's days and rent inline. For an out line it takes the pass end minus the line's date, adds `dayAdjustment` and clamps the result at zero. It then adds a day under `drHeadOnly`, or under `drTailOnly` when the row is labelled "结转". The rent is days times quantity (m17) times daily rent (m6), rounded by `LineValue`. For a returned or lost line the days are date minus end, less one under `drHeadOnly`. The credit is days times m5 times m6, rounded by `DeductedLineValue`. That arithmetic is exactly what the statistics workbench needs, except for the carry-over day.

I don't want a second copy of the formula drifting apart from the first, so I'll lift it into a small helper that returns days and amount. It takes the `DeductionScheme` and a carry-over flag. Only `tailOnlyCarryOverDay` matters inside it. `DeductedRow` passes `DeductionScheme::Settlement()`, where that field is true, and passes `row.m18 == "结转"` as the flag. That keeps the settlement condition as it is now. It still sets m14, m16 and m7 and adds to `rentTotal` as before. I could instead have branched on the scheme inside `DeductedRow`. But `DeductedRow` depends on `LabelRow`, the remark keyword classing and the fee-mark test, and the statistics scheme wants none of those.

So the statistics row is its own function and classifies by `KindOf`. A positive kind is out. Return and loss kinds are credited. A conversion is priced only if `conversionsPriced` is set, which it isn't under `Statistics()`. Fee lines are skipped only when `feeLinesPriced` is false. Under statistics that flag is true, so fee lines are priced like their kind. I'll pass "not rent-out" as the carry-over flag. With `tailOnlyCarryOverDay` false it has no effect, but it stays meaningful if the scheme ever changes. The row takes the date, the pass end and the daily rent. Pieces come from m16 on an out line and m11 on a credit line. Quantity comes from m17 or m5, written with two decimals through `FixedTwo`, with no offset. A loss always gets m13, even when the source leaves it blank or zero. It adds to both `otherReceivables` and `lossCompensationTotal`. Any other line gets m13 only when it is nonzero.

An unpriced kind still yields a row, just an empty one. The workbench maps statement row i back to source row i, so dropping rows would break that mapping. `StatisticsStatement` therefore pushes exactly one row per source pointer, in the order given, after reserving the source size. Unlike `DeductionStatement`, it does no sorting and builds no grand-total row.

This is not wired in by itself. The new `SettlementAlgorithm::Statistics` value has to reach `StatisticsStatement` from `RunStatementPass`. The carry-over working set needs the unit-price grouping when that algorithm is chosen, and the dispatch and caller probably need a look. The workbench's writer also has to fill its table from these rows.

Tests should pin down that settlement rows and totals are unchanged. That includes the extra day for a tail-only "结转" row and the clamp at zero for out lines. Return days are not clamped. Under statistics, the statement should hold the same number of rows as the source. A conversion row should be empty, and a fee line should be priced. A loss with a blank m13 should show 0 and count toward loss compensation. Quantities should round to two decimals. A tail-only carry-over out line should get no extra day.